The list of found units and the links a scan keeps open are owned by the unit-command object, and each device dialog handles its own connection, abort flag and log. Unit state should be shared through the shell context instead, so every part of the program sees one session.

Right now UnitCommands makes a DeviceRegistry in its constructor and hands it out through devices(). Every DeviceSelectDialog gets that registry by reference, and the serialPortChanged handler calls closeLinks on it. The dialog also carries a lot of unit plumbing: abort_, a mutex-guarded connection_ pointer, the run-outcome structs, the scan links and a CommsLog. That puts session ownership in a UI command object, and the cancel logic is spread across the dialog.

ShellContext now exposes units, a UnitSession. So I will drop the registry member, the accessor and the forward declaration from UnitCommands. The port-change handler will close links through context_.units. The dialog will lose its registry parameter and read its list from units().listLines(). The destructor has to cancel the session, but only while the worker is busy, and before any unit work starts the session needs fresh settings and a cleared cancel. Tests should check that a port change closes the links and that scan results stay visible between dialogs.